When a source runs out of memory, the log and the message box say only "The source X failed: not enough memory." They do not say whether the program was reading the source, converting it or translating it. A user who meets this on a large file cannot tell whether the file was too big to load at all or whether the conversion was what used up the memory, so they do not know what to try next. The failure should name the step that ran short. The command-line fault tests should then expect that wording for each source and step they provoke.

Today every out-of-memory case in these command-line tests expects one fixed sentence: "The source %1 failed: not enough memory." followed by a newline, with the wide-form name of the source filled in. Because the sentence carries no step, the tests cannot tell a failure while reading from a failure while converting, and neither can a user. The engine side is being changed so that the guard around each source knows its step. The source-guard tests construct CSourceGuard with a CFailedStep such as READ or CONVERT, and the batch, media-slot and SMS tests expect "read", "converted" or "translated". The expectations in this file have to follow.

I will not hard-code the new wording in every test. I will build the expected text through a shared test helper, NoMemoryLines(step, source), which the other engine tests already use. That keeps the wording, which may now run over more than one line and comes from the translated texts, in one place. I still append the newline myself after the helper's result. That anchors the end of the message, so a longer line cannot pass by mere prefix, and where the next line matters, as with "Opening tune.mid", it stays checked directly after.

Each test needs the right step. Where a MIDI or animation source fails partway through writing its output, or a melody preview cannot grow, the memory runs out during conversion, so those tests expect "converted". These are long.mid in the run-fails-alone and preview tests, tune.mid in the leaves-every-file test, and wink.anim in the puts-back test. The log-check case for big.anim, run within 95000, fails while the source is being read, so it expects "read" and stays a startsWith check.

The GIF tests are the awkward edge. They sweep the memory limit, and depending on the limit anim.gif can run out either while it is read or while its canvas is copied during conversion. Pinning one step there would make the tests depend on the exact limit. So I add a small local function, SaysOutOfMemory, that accepts either the "read" or the "converted" lines for the source, each followed by a newline. The canvas test uses it to decide whether the source failed alone. The never-called-unreadable test uses it in its exit-code-1 branch.

One thing still needs a look. The GIF test also counts runs whose log contains the plain phrase "not enough memory". That check only stays meaningful if the new step-specific lines, and the short fallback line used when the full lines cannot be built, still contain that phrase. I need to confirm this against the texts rather than assume it. The W() wrapping of names stays as it is, since the helper takes the already-formatted source name.

The tests should pin down three things. The step named matches where the memory actually ran out. The failing source still fails alone, with the next source opened right after its message. The output directory holds exactly the surviving files, as before.